Constructing an instance of one of our classes whose `__init__` is our own function is slower than it needs to be. Even when the caller passes every parameter by position, the call still goes through the general vectorcall path and its argument binding. Construction is hot, so that common case should run the initializer directly, with no change in behaviour for other calls.

Today `construct` allocates the instance, then enters a `SlotCall` only long enough to look up `__init__` on the type. It records only a boolean saying whether `definition_of(init)` is non-null. If the initializer is ours, it builds a stack of self plus the arguments and calls `PyObject_Vectorcall`. That runs the full binding logic even when there is nothing to bind. I will keep the `FunctionDef*` itself rather than a bool. Then I can check for no `kwnames` and for `nargs + 1` equal to `ours->params.size()`. In that case the stack is already in declaration order, and I can run the body through `invoke_from_own_code`. Any other case, meaning keywords or too few or too many positionals, still goes through vectorcall so defaults and error messages stay correct.

One snag is that by the time I call, the `SlotCall` scope has ended, so no context is entered. I cannot call `invoke_from_own_code` bare. I need a small helper that enters the function's own context first. The call also has to go through `guarded` so that C++ exceptions become a Python error with a null result. Tests should cover several cases. A full positional call must produce the same object state as before. Calls with keywords, missing arguments that rely on defaults, and too many arguments must behave exactly as they did. An exception raised in `__init__` must still propagate.